GetSysColor returns 0 for COLOR_WINDOW and COLOR_WINDOWTEXT today, because the system colour table lacks them. Edit controls take their background and text colours from these two indices, so they need fixed values: white for the background, black for the text.

The system colour table is a fixed constexpr array of six entries: menu, menu text, highlight, highlight text, grey text and button face. GetSysColor looks an index up with position() and gives 0 for any index it does not know. The header has no COLOR_WINDOW or COLOR_WINDOWTEXT constants, so an edit control cannot ask for its colours at all. I will add the constants to the header as 21 and 22, with a comment saying they are for edit controls. Then I grow the array to eight entries, adding white for the window and black for the text. Special-casing the two indices inside GetSysColor would work too, but it would skip the shared brush that each table entry gets.

In the test I will check both new colours next to the existing ones, and keep the unknown index 999 returning 0. The shared-brush behaviour for the new entries probably follows from the table, but it is worth a look.